The frame cache stream makes its callers manage its locking. Opening a cache directory and deleting cache files each take a trailing boolean that, as far as I can tell, says whether the call should take the stream's locks itself. Stopping the worker has two public entry points, one of which expects the window lock already held. The stop request flag is a public atomic that anyone can read or write. Every public operation should take the locks it needs by itself, with a single way to stop the worker and a read-only view of whether a stop is pending. Callers, tests included, should not need to know about the lock order.

Right now every caller of `openCacheDirectory` in the cache-directory tests passes a third argument of `true`, and every call to `deleteCacheFiles` passes `true`. The worker can be stopped through `stopWorker` or `stopWorkerNow`. `stopWorker` expects `windowMutex` to be held: it unlocks it around `impl->join()` and locks it again afterwards. `stopWorkerNow` is only a wrapper that locks `windowMutex`, calls `stopWorker` and unlocks. So callers outside the class have to pick the right variant and the right flag. The `ProducerAbort` test also reaches straight into `stopRequested.load()`.

The cause is that the locking rules live partly in the callers. The header comment already sets the lock order: store lock, then window lock, then position locks. A public boolean meaning "lock for me" lets a caller get that wrong without any sign, as does a public method that assumes a lock is held. I want the class to be the only place that locks. Its mutexes, semaphores, request flags and worker thread become private, with a trailing underscore such as `windowMutex_`, `stopRequested_`, `requestSemaphore_` and `replySemaphore_`. Private helpers named with a `Locked` suffix, or grouped under "window lock held", are the ones that expect the window lock.

I could keep the flags and only document them, but then the two paths of each method would still be reachable from outside, and the tests only ever use one of them. For the worker, I could keep both `stopWorker` and `stopWorkerNow`. Instead, the version that expects the lock becomes the private `stopWorkerLocked`, and the public name `stopWorker` is the one that takes the window lock itself. I will use a small scoped guard (`WindowLock`) instead of paired lock and unlock calls, so an exception cannot leave the lock held. I will do the same in `serviceInline`. Internal code that used to call `stopWorker` with the lock held has to move to `stopWorkerLocked`. Any internal caller that used the `false` form of `openCacheDirectory` or `deleteCacheFiles` probably needs a matching `...Locked` helper. I still need to go through those call sites.

The join inside `stopWorkerLocked` is the delicate part. It holds the control mutex across the join so that no wake can start a second thread on the handle before the first is reaped. It lets go of the window lock because the worker needs that lock to finish its pass. It takes the window lock back only after the control lock is released, which keeps the order window lock, then control. The comment should say this, not the old "wakers never hold the stream's locks" wording. The stop flag still has to be observable from tests, so I will expose a read-only `stopping()` and keep the atomic itself private.

The tests need to follow the new API. Every `openCacheDirectory(path, make, true)` becomes a two-argument call and every `deleteCacheFiles(true)` becomes `deleteCacheFiles()`. The subclass destructors (`SlowFirstWrite` here, and `MemoryStream` in the window tests) call `stopWorker()` in place of `stopWorkerNow()`. The stop-and-wake loop in the worker test and the unthreaded-stream test switch over the same way. `ProducerAbort` waits on `s.stopping()`. The header comment should also describe the split into a window part and a files part, plus the durability rules, since that is where a reader looks for the locking contract.

What the tests should pin down is that behaviour stays the same under the narrower interface. A failed open leaves the previous directory open. Two streams never share a directory. A delete clears the files and sets `needsResimulation`. `ProducerAbort` should see the stop request while `deleteCacheFiles` is waiting on the worker, and must not deadlock now that the delete takes its own locks. A thousand wake and stop cycles should leave no thread behind. Destructors that call the self-locking `stopWorker` must not deadlock against a worker still in its pass.